When a command changes the current item, or changes how items are shown, the grid refills with the same item still current. The card in the item preview pane does not update. It stays stale until the user picks another item and comes back. The card should always match what the item holds now. A refill that changes nothing about the card should not redraw it, so that nothing flickers or reloads for no reason.

Right now CCollector::showCurrentRow calls setCurrentItem only when the preview's shownItemNumber differs from the row's item number. That guard stops needless redraws on refills, but it also drops real changes. If the item's values, the card template or cardBaseUrl change while the item stays current, the old card stays up. Removing the guard would redraw on every refill. I would rather compare what the card would be. I will add a showItem entry point. It falls back to setCurrentItem whenever there is no item, no card is shown, the collection differs or the number differs. Otherwise it generates the HTML with genItemHTML and redraws only if that HTML or the base URL differs from what the view was last given.

To make that comparison, the preview has to remember shownHtml and shownBaseUrl. I will split showCard so the variant that receives ready HTML records both before calling setHtml. That way showItem does not generate the HTML twice. Every path that stops showing an item card must clear shownHtml: a null item, setDefaulText and the forget helper in the header. Otherwise a stale match could suppress a needed redraw. Tests should pin down three things: a refill with an unchanged item does not reload the page, an edited value does appear, and a changed base URL alone triggers a redraw.